The shift state is a bare integer where 0, 2 and 3 carry meaning. Several places each rule on their own when it changes: loading a config, remapping buttons, and the shift-lock toggles. That makes the rules easy to get out of step. The state and its transitions should be defined once so every screen behaves the same.

Right now UiKtMap_IsShift checks the button map itself: type TL_TYPE_NUMBER, an index within numButtonNumbers, and that buttonNumbers entry equal to FN_SHIFT. UiKtMap_ButtonRemap copies every shift entry into the shifted layer. It then sets shiftState to 0 when it was 3 and some shift button exists, and to 3 when none exists. The loader and UiKtConstruct have their own "mapped shift ? 0 : 3" tests, and the shift-lock callbacks and faces read 1 or 2 as meaning shifted. I am moving the shift-entry test into the shaping module as IsShiftEntry, with ShiftAvailable scanning the user map.

UiKtMap_IsShift should just call IsShiftEntry. The remap should hand the old state and anyShift to AfterMapping. That function must keep the current rules. Unavailable becomes Off once a shift button appears. Any state becomes Unavailable when none is left. A Locked state probably stays Locked while a shift button remains. The tests switch to ShiftState names. The mapping test pins down the Off, then Unavailable, then Off sequence as shift buttons are removed and added back.